The fake message target used by the updater tests wakes every waiting thread on each message posted to it, so a burst of download-progress posts wakes waiters over and over for nothing. A real window's event loop doesn't do this: it wakes once for a burst of posts. The fake should wake a waiter only when what it is waiting for may have arrived, so the tests run under conditions closer to the real thing and don't mask timing behaviour.

Right now Post takes the mutex, adds wParam to m_received on WM_DOWN_PROGRESS, bumps m_passes on WM_UPDATE_DONE, always bumps m_posts, and then calls notify_all after every message. WaitReceived and the pass waiter both sleep on m_changed with a predicate, so each progress post makes them wake, lock, recheck and usually go back to sleep. The fix is to make the wake conditional. For progress I need to know the byte count a waiter is after, so WaitReceived records its target under the mutex before waiting and clears it to zero afterwards. Post then notifies on progress only when a target is set and m_received has reached it. WM_UPDATE_DONE always notifies, because a pass waiter may be sleeping. I prefer this over simply dropping the notify for progress messages, since that would leave WaitReceived blocked until its timeout.

Edge cases: wait_for with a predicate checks it before sleeping, so bytes that arrived before the wait began are still seen, and a zero target returns at once. The recorded target holds a single value, so two concurrent WaitReceived calls would clash. That is probably fine for these tests, but I should confirm it. Anything that waits on m_posts or m_waited changing would no longer be woken by other messages, so I still need to check those users. A test should show that WaitReceived returns once the threshold is reached partway through a burst, and that the pass wait still wakes on WM_UPDATE_DONE.